The test helper that launches a program still describes the launch with pwgtest::RunSpec. The shared runner now calls that description pwgtest::RunRequest, and every caller needs to use the new name so the tests build and read consistently. How the program is launched should not change.

This RunProgram wrapper fills in a pwgtest::RunSpec from argv. It sets the executable to argv's first entry and passes the whole vector as the arguments. Standard input comes from stdinPath in path mode, the timeout is 600000 ms, and the result of pwgtest::RunProgram is returned. The shared runner probably now exposes the same fields under the name RunRequest. That covers BuildEnvironment, OpenInput, Restrict, RunChild and the Ghostscript and filter helpers. Any file still naming RunSpec would fail to compile or would drift from the rest.

I am only renaming the type, and the local variable along with it so the name matches. Every field assignment stays the same: sExecPath, vArgs, eInput as kPath, sInputPath and nTimeoutMs. An alias for the old name would also work, but it would keep two spellings alive. Other test helpers that build their own requests need the same rename, and I should look for any remaining uses of RunSpec. No new test is needed. The existing tests should still run programs with the same input and timeout.